Today there is no documented exit code for an address-book import that adds only some lines as given, or that cannot read the book at all. There is also none for an identity check that finds a warning. Scripts that drive the tool need distinct, stable codes so they can tell these outcomes apart from success and from other failures.

The exit-code table is a list of constexpr ints, most with a comment naming the command it belongs to. kNotApplied (22) covers set and import when some cells are refused or clamped. kDeclined is 21 and kVerifyDiffers is 23. kUsage is 64 and kCannotOpen is 66, so the table already follows sysexits for the 60s. The address-book import and the ids check have nothing to return yet. I will reuse kNotApplied for lines that were not added as given, because it has the same meaning as a partial cell import, and extend its comment to say so. I will add kIdentityWarnings at 24, the next free slot after 23. I will add kBookUnreadable at 65, which is EX_DATAERR and sits between usage and cannot-open.

The addressbook import and ids code paths still need to return these values. Any help text or documentation that lists exit codes probably needs updating too. Tests should pin the exact numbers: 22 for a partial address-book import, 65 for a book that cannot be read, and 24 for an identity warning. They should also check that a clean run still exits 0.